The close-question test folds in a case where the document is already saved, so no question should appear, yet that row still queues a Cancel answer and an empty save path that are never used. That muddles what the test proves: the table claims to test the close question, but one row never reaches it. I want this table to cover only the unsaved close-question answers, so each row exercises a real prompt.

Right now closeQuestion_data carries a bool "saved" column, and closeQuestion assigns it to programState().Saved before queuing the row's answer and save path on the fake. The "saved: not asked" row sets Saved to true, queues MsgAnswer::Cancel and an empty path, and expects the window to close and the settings to be written. Because nothing is asked, those queued values are never used. The other four rows all pass false. So the column varies only to smuggle in a different scenario, and leftover queued answers could leak into later checks or hide a prompt that appears when it should not. If the fake or test fixture checks for unconsumed answers, which still needs a look, this row would also fail that check.

I'll drop the saved column and its QFETCH, and set programState().Saved to false unconditionally. The four remaining rows keep their answer, saveAs, closes and writes values unchanged: Cancel keeps the window open and writes nothing, No closes and writes, Yes with a cancelled save stays open but keeps the settings, and Yes with "kept.cnh" closes and writes. The already-saved path still deserves coverage, probably as its own test that queues no answers and asserts no question is shown. Whether such a test already exists needs checking before I remove this row.